The C++ sources and tests do not share one layout. Line widths differ from file to file, includes and using-declarations are not kept sorted, trailing comments are spaced unevenly, one-line helpers are spread over three lines in some places and not in others, and some argument lists are lined up by hand in columns. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the code to follow one consistent automatic formatting style, so a formatter run leaves it unchanged. Behaviour, messages and test expectations must stay exactly the same.

At the moment the option-parser test file breaks lines at a narrower width than the rest of the project seems to use. Short helpers such as fileExists and fileSize take three lines each. The include list puts "base/Exception.h" ahead of "app/Options.h". The closing brace of the anonymous namespace has a single space before its comment. The other touched files show the same drift: the option table's trailing comments are spaced unevenly, printLine and bytesOf are spread over several lines, and in the CLI test "using testdata::RunResult" comes before runMorv. None of this is wrong, but no single style produces all of it, so any automatic formatting run rewrites lines nobody meant to touch.

The cause is simply that there is no agreed layout being enforced. I could fix each file by hand to match the most common pattern, but that drifts again the moment someone edits. The better fix is to run one formatter over all of it with a fixed style and accept whatever it produces. That style allows a longer line, sorts includes and using-declarations case-insensitively, puts two spaces before trailing comments, and allows short functions on one line. The reflowed tables and argument lists then follow from those rules, and nothing is argued case by case.

Some results look odd but are what the formatter gives. The long argument list in ExtractionWarningsComeInFixedOrder was laid out by hand in two aligned columns. The formatter cannot keep those columns, so the list ends up one element per line. That is longer, but it is stable and easy to diff, and I would rather keep it than fence the block off with formatter-disable comments. Several UsageErrorCase entries now break right after the opening brace so the rest fits on one line. That is also a formatter choice, and it does not change meaning.

The edge cases are the ones where layout could leak into behaviour. Adjacent string literals split across lines must still join into exactly the same text. That matters for the max-suffix-size message, the method-conflict message in the parser, and the help and usage strings, because the tests compare them whole. The formatter only moves the break points and does not touch the contents, and I will check those spots by eye. Reordering includes only matters if a header depends on another being included first. Options.h and RunSequence.h now come before Exception.h, so they probably need to be self-contained, and the build will show that. The NumberCase values, including the escapes "\xff" and " \t\n\v\f\r9", keep their exact literal text.

The same pass covers the parser source, the CLI test and the BWT test so that the whole tree matches. Leaving some files in the old style would bring the noise back at the next edit. The kInverseKernels array and the ternary in MatchesNaiveTransform are reflowed the same way. No identifiers, values or control flow change anywhere.

No new test is needed, because nothing observable changes. The existing suites are the check. The usage-error messages, the number-parsing table, the warning order and the CLI runs must all pass without a single expectation edited. On top of that, running the formatter in check mode afterwards should report no differences, which shows the tree is stable under the chosen style.